Only interrupt, terminate and hangup get the orderly stop today. Any other signal whose usual effect ends the program, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it outright. Scratch files and half-written outputs are left behind. A write to a pipe whose reader has gone, or past the file-size limit, also kills the program silently where it should report a failed write. A decoder writing to a FIFO whose reader never reads cannot be stopped at all. Every catchable ending signal should get the same cleanup. Write failures should be reported, and a stuck FIFO writer should end promptly when asked to stop.

At present CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, with SA_RESTART and SA_RESETHAND. Interrupted reads and writes go on, and a second signal has its usual effect. SetUsualEffect and RemoveOnStop use the same three-signal list. Every other terminating signal still has its default action, so it kills the process without running the cleanup, and RemoveThenStop never gets a chance. SIGPIPE and SIGXFSZ are the worst of these. They come from the program's own writes, and the default kills it before the failed write can be reported.

I mean to handle every catchable signal whose usual effect ends the program. That is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, and every real-time signal from SIGRTMIN to SIGRTMAX inclusive. SIGRTMIN is not a compile-time constant on glibc, so a fixed initializer list cannot hold the set. I build it at run time in a small function returning a vector, and all three places that walk the list now share it. SIGKILL and SIGSTOP cannot be caught. I leave out the fault signals, SIGSEGV and the like, because returning from their handler would only rerun the faulting instruction. SIGPWR and SIGSTKFLT are Linux names, so other Unix builds probably need a look.

SIGPIPE and SIGXFSZ get SIG_IGN instead of the stop handler. Once they are ignored, the write fails with EPIPE or EFBIG, and the program already reports failed writes. ReleaseStopSignals must put both back to SIG_DFL. Now that several places set a disposition, a small SetAction helper keeps the sigaction boilerplate in one spot.

The FIFO case needs more than this. A decoder writing directly to a FIFO whose reader opened it but never reads is blocked in write(). With SA_RESTART, the handler only sets stop_signal and the write resumes, so the stop request does nothing. I could drop SA_RESTART, but every other read and write would then have to cope with EINTR. Instead I add an opt-in end_at_once flag. When it is set, OnStopSignal calls _exit(128 + signal), which is safe inside a handler. The decoder turns it on only when its output is written directly. A direct output has no scratch file to clean up, so ending at once loses nothing. The Windows console handler gets the same flag and calls ExitProcess with the same code.

Ignored dispositions survive exec, so a child spawned while SIGPIPE is ignored would inherit that and behave unlike a child started from a shell. The spawning code has to reset all signals to their defaults for the child. The child-process interface should also expose which signal ended a child, so the reports can say "Killed" rather than only an exit code.

Tests should cover four things. Sending SIGUSR1 or a real-time signal mid-conversion should remove the scratch folder and end the run as SIGTERM does. Writing output into a closed pipe should produce an error message and a failing exit, not a silent death by SIGPIPE. A decoder writing to a FIFO that is never read should exit with 128 plus the signal when sent SIGTERM. A spawned child should see SIGPIPE at its default disposition.